The About box code carries indirection that earns nothing. A private helper exists only to pair the two separator frames, used once, and the email click handler keeps a throwaway variable for the colon position. Trim this so the dialog reads plainly, with no change in how the separator looks or what address the email link opens.

Today the constructor calls linLine(), which builds a std::array of m_ui->linLine_0 and m_ui->linLine_1 just so the constructor can index [0] and [1] to set the Dark and Light background roles. That is the helper's only caller, so I will set the roles on the two frames directly and drop the helper. The header then no longer needs its declaration, the <array> include or the QFrame forward declaration. I keep the roles on the same frames in the same order so the engraved look stays the same.

In lblEmail_Click the colon index is stored in a local and used once. I will fold it into the mid() call and search for a u':' literal instead of QLatin1Char. The text after "mailto:" still starts two characters past the first colon. If the caption has no colon, indexOf gives -1 and mid(1) is taken, just as now. A test should check that the separator frames keep the Dark and Light roles and that clicking the email label opens a mailto address built from the text after the colon and space.